The placeholder filling and the UTF-8 encode/decode routines are written out several times over: the engine messages, the shell errors and the JSON reader and its error text each carry their own copy. One shared copy is wanted, so the copies cannot drift apart.

The engine message header declares fill_placeholders, which fills the engine texts and the prompt templates. shell_message has its own loop: it finds each "{}", appends the next argument, and once the holes or the arguments run out it appends the rest of the pattern. That is the same rule. The JSON code also keeps its own next_code_point and push_utf8, even though common/text.h already has decode_utf8 and append_utf8. I move fill_placeholders into common/text.h and its source file, and the engine header includes that header and keeps only a comment pointing there. The other idea the code suggests is letting the shell include the engine header. I reject it, because that would tie the shell to engine messages just to reach a text utility.

The shared version reserves the pattern size plus the argument lengths, not the shell's fixed 32 bytes. Its behaviour must not change. A test should pin down that extra arguments are dropped, that extra holes stay as literal "{}", that an argument containing "{}" is inserted untouched, and that an empty pattern gives an empty string. The engine header's own definition of fill_placeholders probably lives in an engine source file and has to be removed there. For the JSON swap, I still need to check that decode_utf8 matches next_code_point's handling of a sequence cut off at the end of the input.